Query results can only be read in one go today: loading a query just reads all its rows. I want to load a result in pages, adding each page's rows after those already held. A later page whose column count differs from the rows held must be rejected with a clear reason, not silently mixed in.

Today the comment on `DbRows::load` says it runs the query and reads all its rows. `setColumns` simply replaces `m_columns` without any check. That is harmless while a load starts from nothing. Once a second page appends to rows already held, though, a page reporting a different number of columns would leave the old rows with the wrong width under the new column list. Every later lookup through `columnIndex` or `columnCount` would then be wrong.

I make `setColumns` check the count before it changes anything. It fails only when `rowCount()` is above zero and the new count differs from `m_columns.size()`. In that case it fills `errorText` and returns false, and the existing columns stay as they were. With no rows held, any columns are accepted, so a first load behaves as before. I compare counts only, not names or types, because the rows are stored per column position. Mapping columns by name across pages is more than this needs.

The function becomes `[[nodiscard]] bool`, so `load` and any other callers need a look. They must pass the failure on instead of appending the page. Tests should cover these cases:
- two pages with matching columns are concatenated;
- a mismatched page fails and leaves the held rows and columns untouched;
- an empty `DbRows` accepts any column set.